The export-to-clipboard flow needs a guarantee about its progress notice. When an export actually runs, the "Processing export..  Copying to Clipboard" notice should appear, and appear first, so users know work is under way. When the export is refused (for example an invalid code such as 250), no notice should flash up at all. Today nothing checks either behaviour, so a regression could go unnoticed.

The export tests call exportWith with a code and some text, then check the clipboard, the exception number in Globals::CurrentExceptonNo, and whether ExportDoneWindowplain still exists. None of them look at the ProgressBarWindowClass notice, which is probably shown and hidden inside the export call itself. That means the test can't simply inspect the window afterwards. I also don't want to add a hook to the production code just for testing. A cleaner approach is to install an application-wide event filter on qApp for the lifetime of one test. It would catch every QEvent::Show, qobject_cast the watched object to ProgressBarWindowClass, and record StaticText1()->text(). The filter returns false so that event delivery is unchanged, and the destructor removes the filter so later tests aren't affected.

The test should pin down two things. First, a successful export with code 0 shows exactly one notice, and its text is exactly "Processing export.. Copying to Clipboard", with the double space kept. Second, a follow-up export with code 250 adds nothing to the list, which shows a refusal happens before any notice is raised. I'm reusing the Arabic character input from the neighbouring tests. Whether the export code already orders the notice first and skips it on refusal still needs checking. If it doesn't, that code has to change as well.